In the MainFrame size-on-disk test, one EXPECT_EQ line with its streamed message runs past the line length the rest of the test file keeps to. It should be wrapped to match the file's style, with no change to what the test checks or reports.

The test SizeOnDiskSwitchesTheWindowsAndTheStatusBarSaysWhatIsShown builds a second CMainFrame and checks that the MeasureLabel in its status bar reads "File lengths". The failure message "the stored choice is kept" is streamed onto the same line, and that makes the line much longer than its neighbours. It reads poorly and probably breaks the column limit the project's formatter enforces. I could shorten the message or pull the label lookup into a local variable. Either would change how the test reads, and the message is useful as it stands. So I'll only break the line before the << operator and indent the continuation, which is how clang-format usually wraps a gtest streamed message.

The assertion itself stays the same: the same findChild lookup, the same expected text, the same message. The checks before and after it, on the stored setting and CEntry::ShowsDiskSizes, stay untouched. Nothing else should need to change, and the test should pass exactly as before.